When scanning ports for units, a unit whose replies arrive out of step is still "found" with a wrong identity. This happens when every reply comes twice, or when the identifier reply is really the answer to the version question. The scan should skip such a port rather than report an identity taken from another question's reply.

Today UnitScan::Probe asks the identifier question and then the version question on each speed. It builds an identity from whatever two replies come back. ProbeLink::Ask takes the first reply line it sees and ignores anything after it. So a unit that echoes every answer twice leaves a stale line waiting, and the next question gets the earlier answer. A reply shaped like the version (e.g. "0,TK20MPG v2.4") given to Q is also accepted, and "TK20MPG" ends up as the identity. I plan two checks. Ask fails when another line sits behind the reply. Probe rejects replies whose form does not fit their command, using ReplyFitsCommand from ReplyForm. I prefer this to simply draining stale bytes, which would still trust a misplaced reply.

The test should pin down both cases. With the first port answering twice and the second port's Q reply overridden with that version-form string, the scan finds nothing. After clearing the first port's overrides, exactly one unit is found, and its id is not "TK20MPG".